Several widget, report and test files each carry their own small helper that converts between QString and the tables' cp1251 bytes. These go by different names, and each one goes through UTF-8 std::string. The duplication makes the code noisy and leaves room for the copies to drift apart. I want one shared conversion used everywhere Qt text meets cp1251 data, without changing what any caller gets back.

In the table model, TableModel::data turns a row's text into a QString through a local fromTable helper. That helper runs codec::toUtf8 and then QString::fromStdString. setData goes the other way: it takes the QString, calls toStdString and passes the result to codec::fromUtf8. The same pair is written out again elsewhere under other names: fromTable and toTable in the field link, ui and cp on the archive page, cp1251 and fromCp1251 in the print command. Report content and test fixtures spell the two steps out inline. Since a Qt-side codec header is being introduced for exactly this pair, I delete the local helpers and call codec::toQString and codec::fromQString directly. That beats hoisting one of the existing local helpers into a common place, because it keeps Qt out of the plain codec header.

The new header has to give the same results as the UTF-8 round trip did. That includes characters outside cp1251, which should map the same way codec::fromUtf8 maps them now. One caller needs care: fromCp1251 guarded against a null char pointer, so in the print command that guard moves to the call site. A test should round-trip Cyrillic text in both directions and check that an unmappable character behaves the same as before. It should also cover an empty string.